The Win32 tests each keep their own helper that pumps the thread's messages until a condition holds or a timeout passes. That copying lets the copies drift apart. The name of the function that runs the message loop until WM_QUIT also does not say what it does. The tests should share one message-pumping helper, and the loop function should get a clearer name.

This test file defines its own PumpUntil in an anonymous namespace. It takes a predicate and a timeout of 5000 ms by default, peeks and dispatches messages, and sleeps 5 ms between rounds until the predicate holds or GetTickCount64 passes the deadline. This helper is useful to more than one Win32 test file. Keeping a private copy here means a fix to the timeout or the dispatch loop would have to be made in several places. So I'll include the shared test-support header and pull the helper in with a using-declaration for testing::PumpUntil. That way the call sites stay exactly as they are. I still need to check that the shared version keeps the same signature and default timeout, so existing calls compile and behave the same.

At the same time, RunMessageLoop is being renamed to RunUntilQuit in its header and source. The new name says it takes messages until WM_QUIT and returns the exit code. The Win32Application quit test has to follow the rename. It should still check that quitting stops the events before the call returns, and that the loop ends with 0.